Exporting a document to PNG freezes the editor window while the picture is painted. The whole composition is rendered in a single step on the session's thread, so for a large document, or a batch export of many groups, the window stops repainting and ignores input until the render finishes. Export should leave the window responsive the whole time: canvas updates, typing and other input keep flowing while the PNG is built. The exported bytes must stay the same as before, including the background being flattened under the finished document, and failures must still reach the caller as PNG export errors.

Today renderSessionPng prepares the renderer, then in a continuation on the session's thread calls renderPicture. That builds one RenderCanvas of the full output size, scales it, lets the CompositionRenderer paint everything, puts the background fill behind the document rect, and returns the finished image. Only then does encoding move to a worker with QtFuture::Launch::Async. The paint is one uninterrupted call on the session thread. For a big document that is a long block, so the window cannot paint or handle events.

Moving the paint onto another thread is the obvious alternative, but the renderer works against the EditorSession, which lives on that thread, and the continuation is already pinned there with `.then(&session, ...)`. So I keep the paint where it is and slice it. I paint horizontal bands, one per event-loop turn. Each band uses a RenderCanvas as wide as the picture and as tall as the band, translated up by the rows already done, then scaled. The bands are copied scanline by scanline into a preallocated ARGB32_Premultiplied image. Between bands I reschedule with QTimer::singleShot(0, &session, ...), so input and repaints get a turn. If the session is destroyed, the queued call is dropped, and the export simply never continues.

Band height adapts to how long a band takes. The first band aims at a fixed pixel count. After each band I time the paint with QElapsedTimer and scale the next band's pixel count toward a budget of about 12 ms. The growth factor is capped at 2, the measured time has a small floor so a near-instant band does not explode the estimate, and the pixel count stays between fixed bounds. Rows are clamped between 1 and the rows left, so a very wide picture still advances one row at a time and the last band never overruns. The background fill keeps its old meaning per band: fillBehind with the document rectangle in document coordinates, after the renderer has painted, so it still lands under screen and dodge layers. Because the canvas transform is shared, each band gets exactly its slice of that rectangle.

The state lives in a shared_ptr'd struct holding the renderer copy, scale, background, the picture, the next row, the band size and a QPromise<QImage>. The continuation now returns a QFuture<QImage>, so the chain needs `.unwrap()` before the async encode step. Failure handling moves in too. Allocating the full picture can fail, and a null QImage counts as bad_alloc. A PngExportException thrown while painting passes through unchanged. Any other std::exception is wrapped into a PngExportException with the same Chinese "PNG 渲染失败：" prefix that the wrapping path uses. In every case the promise gets the exception and is finished. On success the promise gets the picture as its result. The first band runs straight away inside the continuation.

The include order changes slightly, and the new headers for memcpy, clamp, shared_ptr, the timers and QPromise are needed. I should check that CompositionRenderer is cheap and valid to copy into the job, since the lambda already copies it.

Tests should pin down that a banded export gives byte-identical PNGs to a whole-picture render, with and without a background fill. A batch export from the window should write the expected files, and a benchmark should track the UI thread's longest block during a multi-group batch export. Error paths matter too: a render failure still surfaces as a PngExportException.